Fast storage streams grow their buffers in steps of 16384 bytes. Many of these streams live at once, and each one keeps its largest size, so the unused tail after every stream's data adds up to a lot of wasted memory. The buffers should grow in much smaller steps. The reservation saved with each stream must still follow its current 16384-byte rounding, so that saved files and the reservation figures stay as they are now. Tests should check that the buffer's growth and the reservation's growth are tracked separately.

Right now FastStorageStream has a single roundingMask of 16383. It is passed to GrowStreamBuffer, which raises allocatedSize, committedSize and reservedSize together when a row's promise needs room. The documented reservation formula, (floor((n + 31) / 32) + 4n + 16383) & ~16383, depends on that same step. With one step size there is no way to shrink the buffer's slack without also changing the reservations that get saved.

I'll drop roundingMask to 4095 for the buffer and add a reservationMask of 16383, plus a reservationEnd that records how far a buffer growing in 16384-byte steps would have reached. In Grow I round the requested size up with reservationMask. If that goes past reservationEnd, I update reservationEnd and raise reservedSize to it when it is larger; either way I then call GrowStreamBuffer with the smaller mask. I also considered rounding the reservation up from allocatedSize. That would make reservations depend on the 4096-byte steps, and it would not reproduce the old values. Modelling the old buffer's end directly does.

Load needs matching handling. committedSize comes from the payload with the new mask. reservationEnd has to start at the payload rounded to 16384, and only when the payload is positive, so that rows the stream already held do not raise the reservation again on the next write. That needs <algorithm> for std::max. The header comments about growth steps should be updated. Tests need to pin down three things: one small int32 row gives committed and allocated sizes of 4096 but reservedSize 16384; a 1000-value uint16 row gives payload 2032; and several writes raise the reservation only at 16384 boundaries.